The message screens for "no more moves" and "level clear" spin, waking every millisecond through Sleep(1) even when nothing on screen changes. That burns CPU while the game sits idle. They should sleep until the player acts, a frame is due, a timed step comes up, or the sequence ends. They must still respond and animate just as before.

Right now vNoMoreMoves and vLevelClear end each pass with Sleep(1). They loop about a thousand times a second until bSequenceGoesOn(endTime) fails. vNoMoreMoves draws its message once and then only waits for endTime. vLevelClear redraws through PlayingScreenFrames and steps the bonus with StepLevelClearBonus on each pass. The other screen loops are getting the same treatment: a PassWait is made at the top of each pass and collects the earliest moment that matters, and SleepUntilWoken ends the pass early when the player acts. So these two loops should use it too, rather than keep a fixed short sleep.

In vNoMoreMoves I only ask for the next frame while the message is not yet shown. After that, endTime is the only deadline. In vLevelClear I ask for the next frame when bFrameDue() is false, and I add vAddTimedSteps so board animations and the time bar still wake the loop. I then add At(endTime). Two things need a look. First, StepLevelClearBonus counts its bonus from timeGetTime(), so longer sleeps should not skip points, but that should be checked. Second, PassWait caps the sleep at 250 ms. A test should show that both screens end on time and that the bonus still reaches its full total.